Every time the desktop exposes a form, its paint handler is meant to run exactly once. Today it can run more than once. On X11 the first show brings two exposes, and Qt already paints the window itself at first show. So the handler runs extra times, which costs time and breaks code that expects one paint per expose.

Right now the event filter on the window handle calls update() on every Expose that arrives while the window is exposed. Qt paints an exposed window on its own only when its saved picture is out of date, as at the first show. Otherwise it reuses the saved picture, and that is why update() is needed at all. The trouble is that at first show Qt paints anyway, and X11 sends two exposes there. So the unconditional update() can add repaints on top of the one Qt already does.

I want to keep the forced repaint for the cases where Qt shows the saved picture, and drop it when Qt has painted. I'll count Paint events in an event() override. On an expose, if no check is already pending, I queue a check that records the paint count and defers to the event loop. Exposes that arrive together are then handled before the check runs. When it runs, it calls update() only if the count has not changed. This is simpler than trying to tell a first show from a restore. The class comment in the header should say "once". A test should expose a shown window once and pin down that it gets a single paint, and that the first show also gets a single paint.